Each loader procedure keeps its own copy of two small things. One is the compile-time check that its step table has one row per step, in step order. The other is a hex formatter for addresses and checksums in traces and messages. The copies are identical or nearly so. A fix to one copy does not reach the others, and a new procedure has to copy the boilerplate again. I want the step-table check and the hex formatting shared by all procedures. Their behaviour should stay the same: upper-case hex, at least four digits.

Right now T_EMFLoader::Def does two static_asserts. One checks that std::size(kSteps) equals Step::Count. The other, a constexpr lambda, checks that kSteps[i].step == i for every row. The same pair sits in the b5 procedure T, in T_BSL430 and in TWinCEProg. For hex output, this file has a local Hex4 taking uint16_t and formatting with "%04X". The b5 file has Hex taking uint32_t with the same format. T_BSL430 writes " @%04X" into a stack buffer after adding 0x10000 in offset mode. All of them produce upper-case hex padded to at least four digits, and wider values print with more digits.

I will add two helpers to the shared procedure header next to RetryHistory and RepeatTrace. IndexedByStep is a constexpr template over the row array and the step count. It folds the size check and the order check into one static_assert, so the message becomes "one table row per step, in step order". HexWord takes uint32_t, because the b5 erase addresses and the BSL430 offset addresses go past 16 bits. The header comment promises "FA00" and "1C400" style output. I keep the helper a declared function, not an inline one, so the snprintf lives in one source file, probably the same one that defines RepeatTrace. I need to check that its definition still uses "%04X" with a large enough buffer.

In this file the checksum is a uint16_t. It widens to HexWord's parameter without change, so the trace text and the MsgImageRejected fill-ins should stay byte-for-byte the same. A test should pin down HexWord at 0 ("0000"), 0xFA00, 0x1C400 and 0xFFFFFF. A second test should make sure IndexedByStep returns false for a table that is the wrong size and for one that is out of order.